The main window holds the open project itself: the project database, whether it is valid, which string is focused, the typing session counter, the same-text index and the checks. Undo commands act directly on the window. Because the project's state and the editing logic are tied to the widget, they cannot be driven or tested without the full UI. That also makes it hard to give other views or features a single shared picture of the project. The translation panel's actions should keep working exactly as now, including undo and redo, but with the project state living apart from the window.

Today the translation panel handlers in TMainform read everything from the window. They check FDBValid, ask FocusedIndex() and FocusedItem(), push onto FUndoStack, and build commands such as TQMTypingCommand, TQMCompletionCommand, TQMReplaceTranslationCommand, TQMContinueCommand and TQMMarkAllCompletedCommand with *this. TQMTypingCommand also takes FTypingSession, a counter the window bumps in LoadFocusedNode so that typing in a newly shown string becomes a separate undo step. UpdateDBView sets FDBValid, resets and builds FSameText, runs EnsureChecks, and warms FDB's global index. DBViewClear drops the checks. So the window owns the project's lifecycle as well as showing it.

I am moving that state into a project session object, TQMProjectSession. The window keeps a pointer to it, FSession, created in the constructor with the application data location, probably because autosave needs it. The undo commands, autosave and translation history move under ui/session, and the undo commands take the session instead of the window. In this file the handlers switch to three things. FSession->FocusedIndex() and FSession->FocusedItem() give the focus. DBValid() and UndoStack() are accessors that stand in for the old members. FSession->TypingSession() gives the counter. I keep DBValid() and UndoStack() as window accessors, not spelling out FSession->... everywhere, because they appear in many places: menu enabling, find, navigation, GetNodeItem. A single accessor keeps those call sites short and leaves room to change the delegation later.

The alternative the code suggests is to leave the state on the window and pass an interface to the commands. That would still keep the typing counter and the validity flag in the widget and still require a window to exercise undo. Instead the session announces changes and the window reacts. UpdateDBView becomes FSession->TakeContents(), and the session calls back into ShowProjectContents once the checks are ready. DBViewClear becomes DropContents, which first signals that the tree and panel must be emptied. LoadFocusedNode now only tells the session the new index. The session answers through ShowFocusedString, even when the index is the same, so the typing-session bump moves with it.

There are edge cases. FUpdateCount still guards against re-entry while the panel is being filled. TranslationEditChange and IsTranslatedCheckboxClick must not push commands during that guarded reload, and they only push when the focused index is zero or more. ContinueButtonClick still falls back to StepToNextNode when there is no string to mark. DeleteTranslationButtonClick keeps its prompt and still reads the default text via ItemAt(index). I need to make sure the session's focused index stays in step with the tree's current node. Otherwise the panel and the commands would point at different strings. This matters most after clearing, where the session should report -1.

Some code outside this file also has to change. The editing-menu file switches its includes and FDB references to DB(). The constructor calls ConnectSession() and no longer clears FFileName. The destructor's teardown order has to account for the session rather than FDB, and any remaining FocusedIndex() on the window needs a look.

Tests should pin down several behaviours. Typing in one string, moving focus, and typing again gives two undo steps, because the session bumps the counter. Undo and redo of completion, revert, cut, paste, continue and mark-all-completed restore the same values as before. No command is pushed while FUpdateCount is nonzero or when there is no project. Clearing the project empties the panel and leaves FocusedIndex() at -1.